The failure-injection test makes every heap call of an engine session fail in turn. Today it covers only the WAV and Ogg loaders, not the sound loaders now in the sample bank API: em_loadsound on a file, em_loadsamplemem on bytes in memory, and em_loadsampleraw on caller frames. Each of these should either give a handle or fail with "out of memory" and leak nothing when any allocation fails.

Right now emtest_run loads mono.wav, stereo.wav and second.ogg through em_loadsample and em_loadoggsample, wrapping each in emtest_step. When the Ogg step gives 0, it checks that em_sampleerror reads "out of memory". The header now adds three loaders. em_loadsound goes through libsndfile. em_loadsamplemem takes a whole file's bytes and copies them. em_loadsampleraw takes interleaved 16-bit frames and copies them. They probably share em_newsample and em_loadby, and each is a new path where a failed allocation could leak or give the wrong reason. So I put all three in the same loop with the same check, right after the Ogg load and before the sampler is created. The loop order matters because the failing index counts heap calls in sequence.

For the memory loader I read stereo.wav into a vector with an ifstream, which needs <fstream> and <iterator>. That feeds real WAV bytes to libsndfile. For the raw loader I use emtest_values(500) as 250 stereo frames at 32000 Hz, which should be a valid rate. One open question is that the ifstream and vector allocate too. That probably happens outside the counted engine heap, but I still need to check how emtest counts heap calls. Each successful load stays in the bank, so the check that nothing is left allocated at the end also covers these samples.